The simulated PC's tests leave two real situations unchecked. First, a PC may refuse connection sharing outright. In that case a request to share must leave sharing off and report it as not allowed, and sharing must work again once it is allowed. Second, a phone derives its key from the network name. If the access point is renamed, a phone that already joined must drop away, and it must rejoin only when it is told about the network again. It must also stay the same phone. Separately, the modem device names in the test data are real vendor names and should be replaced with invented ones.

The sharing-library test on the simulated computer currently walks ICS_Ordinal2 through enabling and disabling, reading the result back through state() and the public name. It shows that sharing only switches between connections the PC actually has. What it never does is make the PC itself say no. The phone tests cover the passphrase and security checks on joining, but the network name never changes underneath a phone that has already joined. I want both cases pinned at the level of the simulated world, not only against a stub library.

For refusal, I am extending the existing sharing test instead of writing a new one. At its end, sharing has just been switched off and state() reads 0, which is a clean place to start. I switch sharing off on the world, ask the library to share "Local Area Connection" from the adapter, and expect state() to stay 0 and the world's status to report sharing as not allowed. Then I allow it again and repeat the same request. Now state() must read 1. That second half matters: a refusal that sticks after the PC allows sharing again would be a worse bug than the one being tested. The world probably needs a switch for allowing sharing and a matching field in its status. I still need to look at how the simulated ICS ordinals consult it.

For the rename, I use two phones with the same passphrase. Anna is given no network name and picks the access point she sees. Ben is told the name "Zarnwell_1A2B3C" explicitly. After a second, Anna has joined with that SSID, and I keep her MAC. Reconfiguring the access point to "Zarnwell_Lounge" on the same channel and passphrase exercises the real settings-change path rather than tearing the access point down. After sixty seconds both phones must be away, because each one's key came from the old name. I could have started a second access point under a new name instead, but that would not test phones following a rename.

The edge cases are in the rejoin. Calling Phone again for "Anna" with no name must make her pick the name she sees now. Calling it for "Ben" with the new SSID must use that name. Telling a phone again must not add a third phone, so I check that the world still holds exactly two. Anna's MAC must match the one saved earlier, which proves she is the same phone with new settings. Whether the world updates a phone by name or appends one still needs checking. If it appends, that has to change too.

I am also replacing the real vendor strings in the modem data with invented names. "Huawei 3G Modem" becomes "Vellor 3G Modem", and "ZTE 3G Modem" becomes "Quenta 3G Modem". The expected secondName in the connection table has to follow. Other test files use the same strings and should get the same swap, so the data stays consistent across the suite.

The tests should pin down a few things. Refusal keeps sharing off and is visible in the status. Allowing sharing again restores it. A renamed access point drops every joined phone. Re-telling a phone rejoins it under the new SSID with its MAC unchanged and does not add another entry.